When a tree removal leaves something behind on purpose, such as a protected folder inside the tree or a cloud placeholder, the whole call is reported as a failure, as if the target could not be removed. Such a removal should count as done, with its removed-file count. "Failed" should be kept for things that genuinely could not go.

Today RemoveTree runs the Walker and returns Done without trying the top directory only when the walker stopped. Otherwise it tries to remove the top directory, but only when everything inside went (`everythingWent`). When Report fires for a protected folder or a cloud placeholder, the entry deliberately stays, so Run presumably returns false. The top directory then is not removed and the outcome is probably Failed. That mislabels a correct, intended result.

I want the Walker to remember that Report was called, so I add a `keptSomething_` flag set there and exposed through a `KeptSomething()` accessor. RemoveTree then treats that case like Stopped and returns Done with `RemovedFiles()`, without trying to remove the top directory, which cannot be empty anyway. I do not want to make Run's return value ignore kept entries, because a real removal failure alongside a kept entry still needs to be visible there. Even so, a real failure in a tree that also kept something now reads as Done, and that case still needs a look. The Failed comment in WalkOutcome should change to say "could not go" rather than "stayed". Tests should pin down a protected folder deep in a swept tree and a cloud placeholder under it: both stay, their siblings go, and the outcome is Done.